The plain (non-BMI2) two-digit date check assumes exactly three date ends. A record with fewer values can have fewer, and then the loop goes past the real bits. It should handle zero to three ends and agree with the bit-extraction kernel. The test should cover those cases, not skip them.

Today `two_digit_dates_plainly` always loops three times and takes `lowest_bit(date_ends)` each time. Once `date_ends` runs out of set bits, that reads a meaningless position and may fill high bits of the result with garbage. A record with fewer than three values gives fewer ends, so the plain path is wrong there. The BMI2 peer, a single bit extraction, probably handles fewer bits as it is. The test in `DatePlaces, AreThoseOfTheirNumbers` hides this: it skips any draw whose popcount is below three.

I could pad the mask to three bits, but the natural fix is to loop until `date_ends` is empty. I'll also assert the popcount is at most three with `KW_EXPECTS` and update the doc comment. In the test I'll stop skipping small popcounts and build `want` by looping until `rest` is empty. Even so, the random draws, `random() & random()` with about sixteen bits set, almost never hit zero, one or two ends, only three. Zero ends must give 0.